The dispatcher is getting an optional HTTP monitoring endpoint, configured by an Address key in a new [Monitoring] section. The settings check still ignores that key, so a mistyped value passes the check silently and only fails once the endpoint tries to start. The check should report a bad [Monitoring] Address with its line number, the same way it already reports a bad BindAddress.

CheckSettingsIni runs a series of checkers over the ini: ports, CheckBindAddress, restrict folders, blocked messages and so on. Each checker adds a problem tied to the key's line. Nothing looks at [Monitoring] Address, so a value like a host name, a missing port or an unbracketed IPv6 address goes unreported. I'll add CheckMonitoringAddress right after CheckBindAddress. It reads the value with TrimBlanks, as the settings loader does. An empty value means no endpoint and is fine. Otherwise the value must pass ParseListenEndpoint, the parser the -Monitoring switch also uses. If it fails, the checker reports the value through SettingBadMonitoringAddress at KeyLineNumber("Monitoring", "Address").

Reusing ParseListenEndpoint with its default allowZero keeps the check, the switch and the runtime agreeing on what is valid, port 0 included. I won't write a second parser. Tests should cover these cases:
- an absent key and a blank value give no problem.
- "127.0.0.1:9434" and "[::1]:9434" pass.
- a host name, a missing port and an unbracketed IPv6 address are each reported once, on the right line, with the trimmed value in the message.